When a document that the file watcher tracks is closed, its entry is dropped from inside the destroyed notification. By then the document is no longer a complete editor frame, so casting it back to one is undefined. Closing documents should cleanly stop watching their files, with no undefined behaviour while they are being torn down.

TFileWatch::track connects each document's QObject::destroyed signal to untrack. untrack receives a QObject* and currently static_casts it to TEditorFrame* so it can look it up in m_known, which is keyed by TEditorFrame*. destroyed is emitted from the QObject destructor, after the TEditorFrame part has already been destroyed. Downcasting at that point is undefined, and a sanitizer would probably flag it. If the pointer offsets of the two types ever differ, the lookup could also miss. Adding a disconnect in the frame's destructor would be fragile. Instead, I key the hash by QObject* so untrack can find the entry with the pointer it is given, without any cast.

changed() and the shared-path check in track still need the typed pointer. So Known gets a TEditorFrame *doc field, set when the entry is inserted, and those two places read it->doc instead of the key. Inside the settle timer, m_known.find(doc) upcasts doc to QObject*, though that frame may already have been closed by then. The hash's header declaration has to change to match. A test should close a tracked document and check that its path stops being watched unless another document shares it. It should also check that a change queued before the close is ignored once the document is gone.